The new QA packing screen writes a hand-over row to the shop-floor pre-processing for every packing lot it saves. Each row needs a customer name, and today the settings give it nowhere to read one from. It should come from configuration with a sensible default, so a site can change it without a rebuild.

Settings today keeps a defaults() list of key/value pairs and exposes each key through a one-line accessor over value(), such as shopFloorUser() or shopFloorPassword(). The packing screen builds its hand-over row and needs a customer name, and the settings give it none. I could hard-code the name at the call site in OPT_PACK, but that breaks the pattern the rest of the file follows, and a site serving another customer would need a new build.

So I'll add a "Packing/CustomerName" entry to defaults() with "TRBQ" as the default, and a packingCustomerName() accessor that returns value() for that key. Its declaration goes in the header with a comment saying it names the customer in each packing hand-over row. I haven't checked whether value() trims the text. A test should show that an unset key returns "TRBQ" and that a configured value overrides it.